Connectors on a cable are plain records with public fields. Tests and catalogue code each build one by hand, field by field, and each can get it subtly different from how the catalogue file is read. A connector should be made once, from the same pipe-separated record text the catalogue uses, and then read through accessors. Tests should build connectors the way real data does, so the helpers cannot drift from the file format.

The test helper CableWith makes each connector with make_unique<TConnector>, sets code, name, special, matesTo, inner, gradeCode and attachmentCode one field at a time, and hands the unique_ptr to AddConnector. Connectors are now built from record text and read through accessors such as Name() and MatesTo(), and cable.connectors probably holds TConnector values rather than pointers. So the helper should pass AddConnector the record string: the running code, then a part number, then the six fields, each followed by a pipe. That matches the field order of the catalogue lines, where part number comes right after the code. I use the fixed "PN" as the part number because these tests never look at it.

Empty fields, like a blank special, must come through as empty strings, and "(none)" must still map to empty when matching. FittingConnector now returns a const pointer for a const cable, so comparing ->code and checking for nullptr still works. The long EXPECT_EQ line is only rewrapped. The tests should keep pinning the codes: 4 for the plated end, 6 for the standard end, nullptr for LOW PIM, and 2 from ConnectorWithKey.